Each match step tells the arena view to do things that follow only from the riders' state and the view's own settings: move every trail's loose end, update the chase cameras' goals, advance the animations, clear finished explosions. Death views and camera restarts also carry eye angles and an elevation goal that belong to the window. This puts presentation work into the simulation's event stream. The step should report only what happened. The view should work out the rest itself after each step, and the cameras, trails, animations and explosions must look exactly as they do now.

Today `MatchStep::step` adds a `FloatingSegment` event for every rider, then `Animations` and `ExplosionsDone`. `publish` turns these into `setFloatingSegment`, `stepAnimations` and `removeFinishedExplosions` calls on the `MatchObserver`. `updateEyeGoals` is an observer operation too, probably fed the same way. `DeathView` carries the rider's `eyeTheta`, `eyePhi` and `eyeR`, and `RestartCamera` carries an `elevationGoal`. The view can get all of this itself. It can read the eye values from `players_->riders()`, and the elevation goal is its own `settings_.eyeElevation`. The step only copies them across, and it has to know which view updates come every step.

I want to take these operations off `MatchObserver` and give `ArenaView` a single `afterStep(const match::MatchStep&)` entry. It runs the per-rider loops, steps the animations with `step.logoColour()` and drops finished explosions. `setFloatingSegment`, `updateEyeGoals`, `stepAnimations` and `removeFinishedExplosions` stay as public members, but they are no longer overrides. `collectDeathView` will read the eye from `Riders`, and `restartCamera` will ease the elevation toward `settings_.eyeElevation`. I prefer this to keeping the events with fewer fields. One pass after the step is easier to follow, and the step no longer has to know what the window redraws.

The camera goals need care. The riders must stay framed on the score boards, so the goals must not follow in a step that carries `GameEnd` or a `RoundEnd` with `RoundOutcome::Won`. They must also stay put once the game has finished. I keep a `gameFinished_` flag holding the previous step's `gameFinished()`. I read it before updating it, so the step that ends the game is judged by its own events. `attach` resets the flag to false for a new match. Floating segments, animations and explosion removal still run on every step. I still need to check where the step used to decide whether eye goals updated, so the new rule matches it exactly. I also need to check whether anything should run after an input-only step.

Other work follows from this. `publish` loses its `FloatingSegment` handler, and the removed event types go from the event variant. The `DeathView` and `RestartCamera` fields shrink. The game loop has to call `afterStep` after every step, and I still need to find that call site. Tests should pin down four things. Camera goals freeze in a step with a won round or a game end and stay frozen after the game finishes. Trails and animations advance every step. Death views pick up the riders' eye values. A restarted camera eases toward the configured elevation.